The menu test fixture can only build its app against the recording renderer, so no menu test ever runs through the real OpenGL device. We want an optional way to build the fixture with an actual OpenGL window (this needs a display), while the default tests keep using the recorder. That lets us check rendering behaviour the recorder cannot show.

Right now MenuFixture::Build always creates its device with TZRNRecordingRenderer::MakeDevice, which fills in `rec`, and wraps it in an Owned with a custom deleter. ResetRecording calls rec->Reset() without any check. I want Build to take an extra parameter that defaults to the recorder, so SetUp and every existing test are untouched. When it is set, I create the device with MakeOwned<TZRNDevice>("OpenGL") and call Initialize("Menu", width, height, false) on it.

With OpenGL there is no recorder, so I set `rec` to null, and ResetRecording only calls Reset when `rec` exists. It still records Textures[0] in boundAtReset either way. A test will probably call Build again after SetUp has already built the recorder version. So I reset `app` first, which tears down the old app and its device before the new one opens a window. Tests that read `rec` will not work in OpenGL mode. An OpenGL test should only check device-level state, and it can only run where a display is present.